Operator debug tracing is a single process-wide switch. Any evaluator's debugOn turns on input/result output for every operator anywhere, and debugOff turns it off for everyone, so two evaluators, or two sessions in one process, cannot be traced independently. The wanted behaviour is that the switch belongs to a session. The evaluators and creators built for that session should share it, so debugOn on any of them still traces all of that session's operators and head roads. An evaluator built on its own should get a switch of its own.

Today AlgebraicEval::debugOn and debugOff set its own debug field and then call setOperatorDebug or clearOperatorDebug. Those change a static debugFlag on Operator, and every operator reads it through Operator::debugging(). Creator1::tracePlan checks the same static before writing the head road. So the tracing state is global and cannot be scoped. Operator::evaluate also has no means of learning from its caller whether to trace.

I'll replace the static with a small reference-counted OperatorTrace object in Operator.h that holds a single on flag. Operator::evaluate takes it as a const reference, and AlgebraicEval::evaluate passes its own trace down through expr->evaluate. AlgebraicEval holds a Ref<OperatorTrace>. When the constructor is given one it shares it, and when given null it makes a fresh one, so an evaluator built alone still toggles something real. The metas (AlgebraicEvalMeta, Creator1Meta, XMLCreator1Meta) take an optional trace and pass it to every instance they create. This lets the program entry hand one trace to all of them.

Creator1 also holds the trace, but it may be null there, and tracePlan has to guard against that. A creator with no trace never traces. I considered passing the trace per call instead of storing it, but the shell's debugOn has to flip a state that later evaluations see, so shared ownership fits. Every Operator subclass's evaluate override and each recursive call in the expression tree must be updated to forward the trace, and the definition of the old debugFlag with its friend functions has to go. The program entry still needs a look to make sure it creates one trace and hands it to each meta. Tests should pin down three things. debugOn on one evaluator traces operators run through a second evaluator from the same meta. A meta built without a trace gives independent evaluators. Creator1 with a null trace produces no head-road output.